The About dialog does not say which application directory the program is using, or why it chose that one. The program can take its directory from the LUMORA_HOME variable, from its own folder, or from the user's data folder. A user or a supporter then has no quick way to find where app.ini, the database and the logs live. The dialog should show that directory and where it came from.

Today QAbout fills its labels with the program info, the library versions (Qt, Qwt, SQLite) and the credits, and it says nothing about the application directory. The logger's help text now explains the three-way choice, so the GUI should report the same facts. AppDir already exposes path() and origin(). I want one more label, lblAppDir, filled in the constructor next to lblLibraries. That label still has to be added to the ui form. The path is user-controlled text and the label renders rich text, so I pass it through toHtmlEscaped() before it goes into the bold-prefixed string.

I turn the origin into words with a small helper in an anonymous namespace. It uses QAbout::tr so translators see the words under the dialog's context. The switch lists every AppDir::Origin value and has no default, so the compiler warns if a new origin is added. UserData breaks to a shared return after the switch, which also covers any out-of-range value. A test should check that the label contains the escaped path and the matching phrase for each origin, with LUMORA_HOME set and unset.